Several reply parsers (stock inventory, unrealized, realized, settlement, maintenance) each pull one raw JSON member out of a server reply. Each one declares a one-field struct, a field table and a record spec just to do it. I want one shared way to express "read this single named member as raw JSON, possibly absent", so that every parser behaves the same way and adding another costs a couple of lines.

Right now stock_inventories_from_reply reads the reply through wire::read_record with kInventoryResponseSpec. That spec names the record "InventoryResponse" and has a single read_opt_raw field for "XBFTXACC". It then checks the optional, returns an empty vector when the member is missing, and follows "/XBBACCFSS/XBBACCFSS" to the list. The unrealized, realized, settlement and maintenance parsers have the same three-part boilerplate, with realized and settlement both using the key "XBBOPACCS". The only things that vary are the record name used in errors and the key, so I'll make the struct a descriptor that carries just static name and key string_views. A templated wire::read_reply_member<T> in a new reply_member header then returns a result wrapping an optional Json.

I'm not writing a smaller shared RecordSpec builder. The field-table machinery is built around storing into data members, and these descriptors have nothing to store. The helper has to keep the old semantics: a missing member gives an empty optional, not an error. The record name and key stay the same, so the errors read_record produced should come out the same; I'll check this against wire_reader. Each caller keeps its own reaction to a missing member: an empty vector here, EmptyTargetResponseError in settlement and maintenance. Tests should pin three cases: the member is absent, the member is present but the inner path is missing, and the reply is malformed. For the malformed reply the error text should still name InventoryResponse.